The anywhere-blocking switch is read differently in different parts of the reasoner. Each tableau caller parses the text its own way, so the same value can mean different things. The wanted rule is the same for every caller: "1" forces anywhere blocking on, "0" forces it off, and any other value, or no value, keeps that caller's own default. This makes the switch predictable when diagnosing searches.

Right now `tableau_answer` reads `switch_text(SwitchId::AnywhereBlocking)` itself. It turns blocking on for every value except "0". `anywhere_blocking_for` has its own parsing, which accepts "1" and "0" and otherwise falls back to `!request.deadline`. The completion options use `switch_flag`, and that may treat odd values differently again. I want one helper in engine_options that returns an optional bool: true for exactly "1", false for exactly "0", and nullopt for anything else. Each caller then applies its own default with `value_or`. The defaults stay separate on purpose. The one-query search defaults to on whatever its deadline, the general test defaults to on only when there is no deadline, and a new completion context defaults to off.

For this function the result should not change: "1" and unset already gave true, and "0" gave false. I also drop the direct include of `common/switches.h` here. A test should pin the helper's mapping: unset, "1", "0", "yes", the empty string and " 1", with only exact "1" and "0" forcing a value.